Two ways a bill save can fail have no tests, and both matter to anyone who keeps using the same connection afterwards. The first is the day's last number: when a bill is to be renumbered and the day's numbers are used up at 9999, the save should be refused with an error that names the limit, and nothing should be written. The second is a save the database refuses halfway. It should leave the earlier data exactly as it was and leave no prepared statements on a PostgreSQL server. It should also not print "Unable to free statement" warnings, and the connection should keep working.

The save path is being reworked. Line, material and stock rows now go in through batched inserts, and a single insert-returning-id helper no longer writes them one by one. The fixed count of save attempts is gone. On PostgreSQL, statements prepared inside an open transaction are now kept alive until the transaction ends. That last part exists because PostgreSQL will not free a statement inside a failed transaction: freeing one there produces Qt's "Unable to free statement" warning and can leave statements allocated on the server. Batching and retry changes like these are easy to get subtly wrong, so I want tests that describe the promised outcome rather than the mechanism.

For the number limit, I first insert a bare tBill row carrying the day's code ending in 9999. Then I build a purchase bill that already holds that code and save it with renumbering on, together with a cash payment. The save must throw DbError with "9999" in its message. The bill must keep the code it came in with and not be left holding a half-assigned new one. tBill must still hold only the one row, and tBillDetail, tMemoryPrice, tPay and tPayDetail must all stay empty. The payment is included on purpose, so the test also proves the payment tables are rolled back.

For the halfway failure, I save two bills of the same kind. I load the second, change its first line's quantity, recalculate the line, and give it the first bill's code, so the unique index refuses the write. It is a real database error, not a check the code makes in advance. The save without renumbering must throw DbError. After that, the first code must still have one header, the second bill must still have its two detail lines, and the edited line must still hold its old quantity of 2. I use QTest::failOnWarning on "Unable to free statement" so any leak through Qt shows up as a failure. On PostgreSQL I also check that pg_prepared_statements is empty.

Last, I ask for the second bill's header through dm().Header, which shows the connection is usable after the rollback. That guards against a transaction being left open or aborted. On SQLite the prepared-statement check does not apply, but the rollback checks do. I place the tests next to the existing renumbering and edit tests, since those build the same fixtures.